Each filedist command reads its own arguments in its own way. Some accept "--opt=VALUE" or options after operands and others do not. Help and error handling differ, and exit statuses for misuse are uneven. Every command should follow one set of command-line conventions: -h/--help, "--" to end options, unknown options named in the error, and status 2 for any usage error.

Today the commands header declares a shared WantsHelp helper. Each Run*Command calls it and then hand-walks argv on its own terms. The build command compares each argument with strcmp and takes the next one as the value, so "--out=DIR" is not understood. Keygen rejects any operand starting with "--" with its own message. Key and list only look at argc, and firewall looks at argc and then dispatches on argv[0]. A common parser over getopt_long gives all of them the same rules, so WantsHelp goes away. getopt_long expects argv[0] to be the program or command name. I will state in the header comment that argv[-1] is the command's own name, so callers must keep passing argv after the name with that slot intact.

Every caller of WantsHelp has to move to the new parser. That covers build, keygen, key, list and firewall, and probably any other command declared here still needs a look. Firewall rebuilds a char* array from the operands before dispatching to port or program. Tests should pin several things: --help prints to stdout and exits 0, an unknown option exits 2 and names the option, "--opt=VALUE" and "--opt VALUE" both work, options after operands are accepted, and "--" lets a name beginning with "-" through as an operand.